When the player reports a new song while the maintenance (repair) screen is in front, nothing refreshes that screen, so it does not show the song now playing. The repair-status refresh should be installed at start-up, and it should no longer appear among the hooks the start-up leaves out.

The test StationNamesTheHooksItsStartUpLeftOutAndReportsEachCallOnce checks the list of hooks that start-up leaves unset. It expects RefreshRepairStatus last in that list, after PicShowArm. That means a player report arriving while the maintenance screen is up is only reported as a call to a missing hook, and the screen keeps showing stale song data. I am installing DispatchDevices().RefreshRepairStatus in CreateFormManager and pointing it at RefreshRepairScreen, which means pulling in screens/FrmRepair.h.

I am wiring it through the existing hook table rather than having the dispatcher call the screen directly. That follows the same pattern as ShowMessageText. In CreateMediaPlayerForm I am also filling RepairLink with its player-side calls. These are song-record and vocal-check sends through playerlink, plus KeepInFront, which starts or stops FrmMediaPlayer's Timer2 and does nothing if the form does not exist yet.

In the test, the expected missing-hook list must drop RefreshRepairStatus and keep the other names in their order. The report-once check should then not cover it.